The standalone app's audio and MIDI settings panel only shows which device is in use. Nothing on it can be changed. To switch the input or output device, pick an input channel or output pair, change the buffer size, or turn a MIDI input on or off, users would need a separate dialog. The panel should let them make these choices in place. Each choice should apply at once, with no Apply step. A device that refuses a setting should say why, and the panel should then show what is actually in force. MIDI devices plugged in while the panel is open should appear without reopening it.

Today the panel is a bare Component that holds a nullable pointer to the AudioDeviceManager and only paints. The header comment says it shows the device in use over the voice cards. It has no controls and listens to nothing, so whatever it draws goes stale as soon as the device changes elsewhere. The null case exists only because the constructor allowed "no device manager reachable". The editable panel only makes sense in the standalone app where a manager exists, so I take a reference and let the editor decide when to build the panel. That change to the constructor means the editor's construction site needs a look.

The panel becomes a ChangeListener on the manager so its broadcasts drive refresh(). refresh() rebuilds five combo boxes: input device, input channel, output device, output pair, and buffer size. It also rebuilds a ToggleButton per MIDI input. The manager does not broadcast when MIDI devices appear, so a Timer polls every 1500 ms and compares against the stored knownMidiIds before rebuilding the toggles. Every onChange routes through commit(), which applies the setup and shows a refusal in an "Audio device" alert. It then calls onDeviceStateChanged and refreshes, so the boxes fall back to what the manager really holds. JUCE's AudioDeviceSelectorComponent already does this job, but I want the app's theme, an apply-immediately flow, a single pair box instead of a channel matrix, and buffer-size text with milliseconds. A Done button reports out through onClose.

Two formatting helpers go free-standing so they can be tested without a device. bufferSizeText prints something like "128 samples  (2.7 ms)" and must not divide by a zero sample rate. outputPairNames groups channels into "A + B" and leaves an odd last channel alone. The edge cases are that odd channel, a device type lookup that falls back to the first available type, and empty device names, which must be skipped in the boxes. A refused setup must leave the boxes consistent rather than showing the rejected choice.

Tests reach the private boxes through a friend, tuvo::test::EditorAccess, which gets accessors for each control. A test on a private JACK server with two inputs and three outputs should pin down several things:
- the box contents and selection,
- the pair list "playback_1 + playback_2" then "playback_3",
- that choosing the lone third output sets only that channel bit with default output channels off,
- the buffer-size text and tooltip,
- that a refusal raises the "Audio device" alert.